When the column lines of one underlay's core-line set have been set aside and the user then switches to a different underlay, merging brings those lines into the wrong set. That corrupts the second underlay's core lines. A set-aside copy should only ever go back into the underlay it was taken from.

Today SetAsideColumnLines clears CfColumnLines and copies in the column lines from CfCurCoreLines. MergeColumnLines later combines that vector with the non-column lines of whatever CfCurCoreLines is current at that point. Nothing on CfEditor records where the working copy came from. If CurUnderlayName changes between the two calls, the previous underlay's columns get merged into the new underlay's walls. I am adding a ColumnLinesOwner string to CfEditor and setting it to CurUnderlayName when the copy is taken. MergeColumnLines checks it first. When the owner does not match the current underlay, it clears CfColumnLines, rebuilds the index through BuildColumnIndex, and returns without merging. I considered clearing the copy on every underlay switch instead, but tagging the copy keeps the rule in one place and does not depend on every switch path remembering to reset it.

An empty owner still needs a look. A fresh editor with an unnamed underlay would match and merge an empty vector, which is probably harmless. A test should set aside lines under underlay A, switch to B, merge, and confirm that B's core lines are unchanged and the column index is empty. It should also confirm that merging back into A still works.